The loop tuner's end-to-end test still reads the mixer's raw globals (the Vetro loop and render records and the PlayingStatus counter) and the groove panel's model field directly. It also assumes a recording stops by itself after five seconds, which is no longer the behaviour, so the test is out of step with the code. The test should check the same things it does now: a recording is heard, fitted, saved, played on a track, and bad files leave things as they were. It should do so only through what the engine, player and groove panel expose.

Today the tuner session test learns almost everything from the mixer's internals. It waits on `PlayingStatus.load() == 2` to know a song is playing. It reads `vetroGlobalData.loopFrames`, `loopChannels`, `regionEnd` and `loopData` for the loop. It reads `vetroRenderData.bars` and `.active` for how the loop plays. It reaches into `groove()->model` for the library and the current tracks. It also includes `OVTrack.h`, `Vetro.h` and the player header from `panels/player`. The player now lives under `control/`, and the groove panel's model sits behind its controller, so these reads are out of date. The test ought to speak to the engine through `gep` like the rest of the program.

The engine now has `state()`, which maps the status counter onto `BLEngineState`, with `running` where the test used to check for 2. I'll use that in `loadSong`, after pressing space, and in the unwritable-folder check. For the loop I'll use the `userLoop_state()` snapshot. Its `frames`, `channels`, `bars` and `regionEnd` replace the Vetro fields, and `sounding` replaces `active == 1`. The library and track checks go through `groove()->controller().model`. I could keep the Vetro header and read both sources, but then the test stays tied to the layout it is meant to leave behind.

The recording test needs a real change in behaviour, not just new names. It used to wait for the recording to end on its own and expected exactly 220500 frames, the old five-second block. Recording capacity now appears to follow the song's tempo: the engine's own user-loop tests size it as eight bars at 70 BPM. So I'll let the capture run until more than six seconds beyond `before` have been heard, press the Stop item, and wait for `recording` to clear. Then I check that `frames` is greater than 220500, which proves the recording went past the old limit. Because the length is no longer fixed, the fitted region end has to be derived from it. I'll expect `regionEnd` to equal `frames * 0.9` cast to `int32_t`. I still need to confirm that the end knob truncates in the same way; if it rounds instead, the two could differ by one frame. The period check at two bars stays as it is.

In the bad-files test, the `load` helper decided a load had landed by comparing the `loopData` pointer before and after. That comparison is fragile: a freed buffer can come back at the same address, and then a real load looks like nothing happened. The snapshot's `serial` counter replaces it. The comparison stays the same, and any new loop moves the counter even if memory is reused. The failure cases should still leave the frame count, the loop name "float" and `sounding` unchanged.

The same test checks the one-hour FLAC for a five-minute cap and the "5:00" message. I'll keep those checks, now reading frames from the snapshot. I'll keep the mono 8 kHz resample check to about 44100 frames with two channels, and the unwritable folder still has to leave the engine running with the loop sounding.

A few long lines also get wrapped to the project's column limit, and the includes get tidied into order. The test should pin down four things: a recording longer than five seconds, a region end that is relative to the recorded length, identity of a load by serial, and engine state through `state()`.